The test suite assumes forward-slash paths in its expectations, so tests such as the version-file cache check fail on Windows, where the library builds paths with the native separator. The expected paths should match the platform's separator, so the suite passes on Windows as well as elsewhere.

In RequestsAreAnsweredFromTheCacheUnlessReloaded, the test builds versionPath and otherPath by appending "/version.dat" and "/other.dat" to dir. It then compares them with the list returned by DirectoryMgrTestAccess::CachedVersionFiles. The directory manager probably records these paths in the platform's form, so on Windows the separators differ and the vector comparison fails, even though caching works. Expecting both shapes in the test, or normalising what the library stores, are alternatives. I prefer to keep the library unchanged and write the expectation the way the platform produces it.

I will wrap both strings in testsupport::Native. The other tests use this same helper for their expected paths, so the suite converts paths in one consistent way. Native probably leaves paths unchanged on POSIX, which keeps the test's meaning there. The comparison should still fix the order: version.dat first, then other.dat. The later reload checks in the test probably need the same treatment wherever they build full paths.